The frames module does more than draw frames: it also cuts sprites, so it depends on the sprite search. Sprite cutting should live with the slicing code that find-icons and the window both use, and this module should only draw frames.

Today this header declares findIcons in two forms, frameEach, and frameSprites. frameSprites builds a mask with maskOf, runs findSprites under SpriteSettings, takes boxesOf the placed regions, frames each one through frameEach with frameRect, and returns the boxes. It is the only reason the header pulls in the sprite search header. With the headers being split into mask and regions folders, and slicing becoming the place where sprites are cut, I drop frameSprites. That leaves frameEach as the general tool: a caller that wants sprites framed cuts them first, then passes a per-index frameRect lambda to frameEach.

The includes move too. background_rule comes from mask/, and region_box and string_list come from regions/. The sprite search include goes entirely, because SpriteSettings no longer appears here. frameEach's promise stays the same: if memory runs out, the frames it drew are taken back. Every caller of frameSprites still needs a look, probably find-icons and the window, and each must be rewritten to call findSprites and then frameEach. Tests should check that the boxes framed that way match what frameSprites gave before, that a GridMisfit or NoGridFound thrown by findSprites still reaches the caller, and that findIcons still frames its result lines.